The app freezes for a noticeable time when a large download finishes, and it can feel sluggish while one is being written. Both download engines should finish and save big files without blocking the event loop. A partial body must still never appear under the target's name, and a failed or cancelled download must leave nothing behind.

Both engines, this Downloader and SingleEngine's whole-body path, stream the reply into a QSaveFile and commit it at the end. Commit probably waits for the data to reach the disk before renaming over the target. On ext4, renaming over an existing file also makes the kernel start writing out the whole new file inside the rename call. Both of these stall the GUI thread in proportion to the file's size. The 4 MiB read buffer also lets large chunks build up between writes. I will replace QSaveFile with a small shared PartFile in transferfiles. It wraps a QTemporaryFile named "<target>.XXXXXX.part" next to the target, so the final rename stays on one file system. It flushes but never syncs. Its destructor removes any file that was never committed.

On Windows the commit is MoveFileExW with replace. Elsewhere it removes the old target first, then tries RenameWithoutReplacing, and falls back to std::rename if a file appears in between. I will drop the read buffer to 256 KiB in both files. Everywhere that uses cancelWriting, open(WriteOnly), fileName() or the byte-count check on write has to move to the new API. SingleEngine's failWhole is one such place, and the Downloader's fail and completion paths still need a look. Tests should cover these cases: a committed file replaces an existing target; a failed or destroyed PartFile leaves neither the target nor a .part file; size() counts the bytes written; and an empty body does not commit.